Exporting a registry subtree to a .reg file walks it one key at a time with separate open, enumerate and query calls. On a store that can answer for many keys in one call, this makes a large export needlessly slow. The export should read the subtree in bulk. It must produce exactly the same file as before, including through backends that can only walk key by key. A key whose name contains a line break must still stop the export with a clear error and leave any existing output file untouched.

Right now `run` opens the top key and keeps an explicit stack of frames, each holding a key handle, the next enumeration index and the length of the path. It calls `enumKey` on each frame in turn, appends subkey names to `path_`, and writes each key through `writeKey`. Every key costs several calls into the store. I want to hand the whole walk to `platform::RegWalkTreeA`. That call gives a callback the path below the top key together with that key's values, so a store can serve many keys per call, and a plain backend can still implement it by walking. The callback rebuilds the full path from the trimmed base. It returns false when `writer_.beginKey` refuses a name with a line break, which stops the walk. When the walk fails, the failed path it reports lets me name the key that could not be read. The transaction comment no longer needs its note about taking the lock only once.

The tests need to pin down two things. First, the bulk path and a key-by-key path must give byte-identical output. I fill every value kind and add 70 subkeys so the walk must cover several batches. I export directly, then install a `ForwardingBackend` that wraps the current registry (probably forcing the generic walk) and compare the two files. Second, a line break in a key name must still abort the export. The error should name the key with the break written as `\x0a`, and the earlier file contents must survive unchanged.